When the capture has to be scaled at any ratio other than exactly one half, the area-average scale runs on a single thread. It takes roughly twice as long as the encode, so it holds back every frame. Spread the scale over the spare cores, keeping one core each for the encoder and the server. The pixels must stay identical, and the encoder must still be fed rows as they finish.

Right now FramePipeline::read calls scaleAreaAverage into the encoder's buffer on one thread. It publishes progress whenever the finished row count is a multiple of kPublishedRows, or when it reaches the frame height. The halving kernel is fast enough, but the general kernel is the bottleneck. I want to cut the target rows into bands, scale them on separate threads, and merge their progress. That needs scaleAreaAverage and scaleRows to take a row band. In the general kernel, the band's first source row can start partway through the row above. The sums therefore have to begin at bandStart and weight that row by only the part that belongs to the band. Otherwise band edges would give different pixels than a single pass. A new BandedScaler will own the threads and report finished rows in order, one call at a time.

Those reported counts will jump, so rows % 16 no longer works as a test. Instead I'll publish when at least kPublishedRows more rows are done than last time, and always at the full height. The band count is 1 when the source is exactly twice the frame. Otherwise it is hardware_concurrency minus two, clamped to between 1 and 3, which also covers a hardware_concurrency of zero. Tests should compare banded output with a one-pass scale across several cases: odd sizes, one row, more bands than rows, no frame column, sums beyond 32 bits, and unscaled sources. The source should be released in steps, so that a band reading ahead would pick up the wrong pixels. The tests should also check that the told rows are in order.